A few program-level behaviours have no test that pins them down, and one existing test can pass while the behaviour it checks is broken. Frame skipping should switch on only when the measured rate drops below 50 frames a second, and nothing fixes that edge. Leftover temporary files from a killed run should already be gone once the platform starts, but the current test only looks after the game exits, when writing the files anew may cover them up. The colour key for pictures without alpha should be exactly pure black. Each of these should be pinned by a test.

The frame loop tests already check that skipping switches on outside the loader and that even frames get drawn. None of them says where the threshold sits. `run_one_frame` takes a `FrameRate` whose `frame_rate` is the rate measured before the frame, and that value decides whether `game.frame_skip` turns on. I want a boundary test. In the Logo scene, which is outside the loader, 49 must switch skipping on, while 50 and 60 must leave it off. Before each case I reset `frame_skip` to false and build a fresh `FrameRate`, so one case cannot carry state into the next. The rate goes into the failure message so I can see which edge broke.

The leftover-files test in `ProgramTest` runs the program with a `QuitAfter(2)` hook. Afterwards it checks that each name in `kLeftovers` exists only if the start failed. The trouble is that leaving the game writes every file anew. That probably goes through those same temporary names, so the state after exit cannot tell "the start removed them" from "the start missed them and the exit rewrote or renamed them". The check has to happen while the game is running. I'll derive a hook from `QuitAfter`, keep its quit-after-two behaviour, and override `begin_frame`. On frame 0 it records any of the four names that still exist. The test then expects that list to be empty in both the failing-start and succeeding-start cases. When the start fails, `run_program` returns -1 and probably never reaches a frame, so the list stays empty there too. The existing after-exit check stays as it is, because it still covers the rule that a failed start must not touch the files.

For the hook I keep a reference to the `kLeftovers` array with its size of four fixed in the type, rather than copying the names. A `std::vector<std::string>` collects the hits so the failure message lists them by name. That needs `<string>`.

The colour key is the third gap. The other option would be to test it at the platform level alone. I'd rather draw through `run_program` with the full edition, because the question is what the program's key is, and the program is what configures it. In an `after_scene` hook on frame 0, I write a one-pixel-high RGB picture with no alpha channel: pure black, then one step off black in red, in green and in blue, then white. I load it with `LoadImageFile` and fill a background rectangle of 0x3366cc. Then I draw the picture with the transparency flag set. Whatever blend mode or brightness the scene left behind could skew the pixels, so I reset `SetBlendMode(0, 255)` and `SetDrawBrightness(255, 255, 255)` before drawing. In `end_frame` I read the row with `headless::PixelAt` and ask the game to quit on frame 0, so exactly five pixels are gathered.

The expected row is the background at x=0 and the four colours unchanged after it. The single-channel steps are the point of the test. They catch a key that works as a tolerance, that compares luminance, or that looks at only one channel. Writing the picture uses a helper from `test_loader_support.h`, so that header needs to be included. I still need to check that the helper writes RGB without alpha and takes a list of colours in the order the row is laid out.

Other test files in the same effort add loader helpers and similar edge tests, so the same support header has to serve all of them. Each test here should fail with a message that shows the case that broke: the rate, the start-fails flag, or the full pixel row.